Fault injection for tests sits tangled inside the file layer itself: the platform code owns the list of operation kinds under a testing namespace and asks the fault hooks directly. Production code should talk to one system seam, with test faults as an optional per-thread wrapper linked only into tests.

Today the fault header defines the FileOp enum itself, and the win32 and POSIX file code import testing::FileOp and call detail::NextFault before each counted operation. That makes the production layer depend on a test-only header for its vocabulary, and it leaves no single place where a thread's operation count, held-file check and free-space query meet. I am moving the operation kinds into a new system.h as detail::Operation. That header holds a System class whose defaults are the real behaviour and a thread-local pointer to an optional wrapper. The platform code calls BeginOperation, which counts the operation and asks the wrapper. Worker threads that set nothing stay on the real system.

In this header I keep the public name by aliasing FileOp to detail::Operation, so existing tests that write FileOp::kRead compile unchanged. I do not keep a second enum, because two enums would drift apart. The comment needs to say that the library varn_platform_faults is linked only by test programs, and that it wraps the setting thread's system. The listed enumerators, including kAny, must stay identical. A test should check that a fault set on one thread still fails that thread's nth operation, and that it leaves other threads alone.